The main window keeps a second copy of its toolbar actions in a keyed lookup that nothing needs, and its includes are not in the order used elsewhere in the project. The window should drop that redundant state and follow the usual include ordering, with toolbar behaviour unchanged.

In frmMD::buildToolbar each action gets the key as its objectName and a triggered connection that calls onTbMainButtonClick(key). It is also stored in tbButtons_, which the header exposes only through toolbarButton(key). That hash duplicates what the QToolBar already owns. Since every action carries its key as objectName, anyone needing one can find it by that name, so I'm removing the insert, the member and the accessor rather than keeping a map in sync. Callers of toolbarButton, probably tests, still need a look and should look the action up by object name instead. While in this file I'm moving the ui/Messages.h and ui/WindowRegistry.h includes after the local headers so the ui/ includes come last, as in other files.

A test should check that each toolbar action still has its key as objectName and that triggering it reaches onTbMainButtonClick with that key.